With both Ableton Link and JACK transport following on, they fight over the engine's timeline. Turning Link off drops the engine back to its own schedule even while the JACK transport is still followed. Link on should lead, with the transport following the engine. Link off should hand the engine back to the transport when it is on.

Right now LinkControl::setEnabled calls player.setTimeline directly. Turning Link on sets it to session_.get(), and turning it off sets it to nullptr. The destructor also clears the timeline whenever a session exists. None of this knows about the JACK transport follower, which installs its own timeline when it starts. So leaving Link silently drops the transport's timeline, and joining Link leaves the follower still trying to drive the engine from the transport. Deciding which timeline leads has to happen in one place that sees both Link and the transport, and that is the main window. So both branches of setEnabled should call window_.applyTimeline() in place of setting the timeline themselves.

The destructor is an edge case. If Link is off, the engine's timeline may belong to the transport, so the destructor should clear it only when enabled_ is set. Otherwise destroying LinkControl would wipe the transport's timeline.

A test should cover four things:
- Link on and then off with the transport followed ends on the transport's timeline.
- Link off without the transport ends on nullptr.
- Turning Link on makes the transport follow the engine.
- Destroying LinkControl while Link is off leaves the timeline alone.